The stream-interface slot test works out vtable positions with its own small helper. That helper assumes the Itanium rule that a pointer to a virtual member holds one plus the byte offset of its entry, and it asserts each slot with a separate EXPECT_EQ line. Other tests that pin slots probably need the same check. I want one shared way to state "this operation sits in slot N", and the slot test should use it. The host and stored records reach these operations by slot, so a silent shift must still fail loudly, with readable output.

Right now the test file defines a local template, Slot, that copies a pointer-to-member into a uintptr_t, subtracts one and divides by sizeof(void*). OperationsSitInTheirSlots then makes fourteen separate EXPECT_EQ calls against IStream, IBinInStream and IBinOutStream members. The check itself is right. The problem is that the ABI-specific arithmetic lives in a test file. Any other test that wants to pin vtable positions would have to copy it, and a failure reports the two numbers along with the Slot expression that names the member.

I'll move the arithmetic into a shared test-support header, support/VtableSlot.h, next to MemoryIStream. It will expose TestSupport::ExpectSlots, which takes a list of entries. Each entry comes from a TEST_SLOT(member, index) macro. A macro rather than a plain function because it can turn the member expression into text, so a failure names "IBinInStream::ReadBytes" and not just a raw offset. Keeping a local helper and only tidying the call sites would leave the duplication problem in place. Checking all the entries through one call, like one EXPECT_EQ per slot, still means every misplaced slot shows up in a single run.

The expected numbers must stay exactly as they are today: Read 3, Seek 5, SetSize 6, Stat 12, Clone 13, StreamState 3, ReadBytes 11, ReadKVDString 18, GetVersion 19, ReadUInt64 23, SeekPos 5, WriteBytes 12, WriteKVDString 19, WriteUInt64 20. These slots are what the host and stored records depend on, and I'll say so in a comment above the test. The helper still relies on the Itanium representation. A non-virtual member would give a nonsensical index, so the header should probably guard against that or at least document it. Member pointers of different classes go into one list, so each entry needs to hold the name, the computed slot and the expected slot, not the member pointer's type.

Once the header exists, this file no longer needs its own uintptr_t/memcpy code. Whether the cstring and cstdint includes are still used elsewhere in the file needs a check before I drop them. The test itself keeps pinning the same fourteen slots. I should also confirm once, by hand, that a deliberately wrong index in the helper fails with the member's name in the message.